The coach chart is rebuilt from scratch every time it is asked for, which costs most of a second for a 53-card game even when this process has already built that game's chart. A repeat request should return at once and be callable from several threads. Separately, the parameterised test naming a hold's words should carry a clearer name.

Today build_chart works out the chart from the exact holds of every deal on each call. The coach already runs it off the window's thread, but a second call for the same game pays the full cost again. I want each game's chart built once per process and handed back at once after that. Because the coach calls from a worker thread, and other callers may too, the header comment should state both the reuse and that several threads may call it. Whatever guards the stored charts needs a careful look so that two first callers for one game end up with the same chart.

In this test file, the parameterised fixture PatternWords and its test NameTheHoldAsAPlayerSeesIt check the words a player reads for a hold, which is the finest of its patterns. HoldWords says that better, so I rename the fixture in the TEST_P and in INSTANTIATE_TEST_SUITE_P. The instantiation prefix Holds and the PatternCase values stay the same, so the checks are unchanged and only the reported test names move. Any filter or script that selects these tests by the old name still needs a look. A test for the chart should pin down that a second build for a game gives back the same chart as the first.